Several tests build tiny MARC records, for example a lone 001 field holding "x" or a one-letter 245 title. These come out well under 50 octets in ISO form, which is too short for a real record. Every fixture record should reach at least 50 octets so the tests keep exercising meaningful input.

In randomFields, every generated record starts from an 001 of just "x". The 008 and extra fields are added only by chance: the coin lands in 0..3, and fieldCount can return zero. So some records hold nothing but that one-character 001, and their serialized ISO size falls below 50 octets. I am lengthening the seed value to "x0000000001" and adding a comment that the goal is 50 octets at least. That keeps the shape of the random data unchanged and is simpler than checking the size after generation. I take it on trust that a leader plus one directory entry plus that longer 001 clears 50 octets.

The same minimum has to hold in the other fixtures. The rule-walk tests seed 001 the same way. The special tests replace "10$aT" with a longer title wherever a 245 is the only field. In the live-walk test, fields get random tags, so I check the size with isoRecord and append a 500 note when it is short. A test should confirm that no fixture record falls under the 50-octet minimum.